Number cells in workbooks read inconsistently. A numeric variable's cell holding "0x1A" reads as 26 and is then written back as a number cell showing something other than what the user typed. A value beyond the range of doubles, or too small to keep its digits, also turns into a different number. Dictionary bounds and extra number columns each follow their own parsing rule. Numbers given as text should read one way everywhere. Only plain decimal forms within the range of doubles should count as numbers. Anything else should keep its text, so that a round trip never silently changes a value.

Today this class reads numbers in several ways. A local helper, readWithPoints, replaces commas with points, and readTrimmedNumber runs kernel::parseNumber on the result. parseNumber is strtod-like, so hexadecimal forms count as numbers, and readNumber also accepts inf and nan through NonFinite::accept. Separately, isDecimalNumberText uses kernel::parseDecimal to tell which numbers "say the number they read as". decodeExtraCell calls parseNumber on the trimmed text directly. So decodeCell turns "0x1A" into 26 and "1e400" into nothing finite, and each caller has its own rule.

I am moving the whole rule into the number-text kernel. parseDecimal gains a NonFinite argument. It rejects anything outside decimal form, rejects a value beyond the largest double, and rejects a nonzero decimal whose magnitude falls below DBL_MIN, since that would read as zero or as a lossy subnormal. Under accept, it still reads the infinity and not-a-number words. parseDecimalText wraps it: it trims blanks and line breaks and turns commas into points. Then readNumber simply forwards with NonFinite::accept, and decodeCell uses the default. decodeExtraCell calls parseDecimal on the trimmed text, because a stored number cell never has commas. isDecimalNumberText becomes redundant, so I drop it. Its callers still need a look, and probably switch to checking parseDecimalText directly. I considered keeping the local comma helper, but one kernel function serves other readers too and keeps the rule single.

The edge cases are worth testing. Zeros like "0e-400" or a long "-0.000…" must still read, and keep the sign of negative zero. "1e-310", "4.9e-324" and a value just under DBL_MIN must not read. "infinito", "nan x" and "+" give none even under accept. The header comments must describe the new rule, including that hex, out-of-range values, inf and nan stay text in decodeCell.